When the calculation refuses a pair's inputs, it only reports "InputNotice". Callers such as the train window then recheck the texts themselves to say which input is wrong and why. That repeats the rules and can disagree with what the calculation actually checked. The outcome itself should name the first refused input and the reason: empty, not a number, not above zero, or below zero.

Today captureAndParse returns only a bool, and passesTextCheck folds the four comparisons against zero into a single condition. Calculate collapses both failures into notice(InputNotice). The train code's inputProblem rechecks Z1, Fr1, Z2 and Fm with readNumber. It only looks at those four texts, while the calculation parses all 26. So its message can name a different input than the one that stopped the run. I want CalcOutcome to carry an optional refusal. It would hold an index into kInputs and a reason. captureAndParse should return the first input, in kInputs order, whose parse status is nonzero: Empty if its captured text is empty, otherwise NotANumber. The text check should return NotAboveZero for Z1, Fr1 or Z2 and BelowZero for Fm. The train window then just turns the refusal into words through entryName.

In the test I want to pin down ordering. With a bad text at index input and "x" in the last slot, the earlier refusal has to win. When input is itself the last index, the "x" overwrites the cleared text, so the expected reason is NotANumber there, and Empty everywhere else. I also check that "7,5x" at the input gives NotANumber.